Code outside the vendrake folders themselves has no clean way to find the user's own home, data and config folders. It should be able to get $HOME, $XDG_DATA_HOME and $XDG_CONFIG_HOME with the usual fallbacks, whatever VENDRAKE_HOME says. The lookup should match the XDG rules the vendrake folders already follow, so the two never disagree.

Right now VendrakeFolder does everything inline. If VENDRAKE_HOME is set, it returns that with a slash appended. Otherwise it uses the XDG variable, but only when it starts with '/', and appends "vendrake/". Failing both, it falls back to UserHome() plus the fallback path plus "/vendrake/". The XDG step is buried inside the vendrake-specific function, so no caller can get the plain user folder. Copying that logic elsewhere would be the obvious shortcut, but copies drift. One might treat a relative XDG value as valid in one place and not in another. So I pull the XDG-or-fallback step into an anonymous-namespace helper, XdgFolder, and have VendrakeFolder append "vendrake/" to its result. The override check stays first, so VendrakeHome and VendrakeConfigFolder behave exactly as before.

I'll expose UserHomeFolder, UserDataFolder and UserConfigFolder in the header, each documented as ignoring VENDRAKE_HOME. Tests for the new functions will want the ScopedEnv helper, so I'll move it into a shared test support header. Tests should pin that VENDRAKE_HOME has no effect on the new functions. They should also cover that a relative XDG value falls back to ~/.local/share/ or ~/.config/, and that every result ends with a slash.